The bitmap reader should refuse pictures whose header claims implausibly large width or height before doing any work on them. Today such headers get as far as the size checks. The existing test for a truncated run-length file must keep checking the "too short" refusal rather than the new one.

The run-length test builds a small 8-bit RLE file with the payload {0, 1}. It then writes 30000 into the width field at offset 18 and the height field at offset 22. It expects the refusal "too short for a 30000 x 30000 picture", which is the check comparing the data on hand with what the dimensions need. Once the reader gets an upper bound on dimensions, 30000 will probably exceed it. The file will then be refused by the size cap with different wording, and this case will stop covering the too-short path.

I am keeping the case and lowering both dimensions to 16000. That should sit under the cap I intend, but I still need to check it against the exact limit in the reader. It is also far larger than the two-byte payload can cover, so the same refusal fires with "16000 x 16000" in the message. The cap itself needs its own test: a dimension just over the limit is refused, one at the limit is not refused by the cap, and width and height are each tested separately.